Our small CoreFoundation shim, the header and its implementation, carries declarations and definitions that nothing uses: the false boolean constant and the dictionary entry-count query. We want that unused surface gone, so the shim only offers what callers actually rely on. That keeps it smaller and easier to maintain.

The header declares kCFBooleanFalse and CFDictionaryGetCount. The implementation builds the false constant with makeBoolean(false). It counts entries by returning the size of dict->entries, or 0 for a null dictionary. I believe no caller uses either one, so both exist only to be kept in step. Unused code can still hide wrong behaviour, such as a count that quietly returns 0 for null. I am removing the declaration and the definition together, so the header and the implementation stay consistent. If I left only the declaration, code that called the name would still compile against the header and then fail to link.

Before removing them, I still need to search the project for any use of either name. That search should cover tests and fake types that might depend on them. kCFBooleanTrue and the dictionary get/set functions stay unchanged. The check is that the project builds and links cleanly, and that the existing dictionary, number and boolean tests still pass. No new test is needed for code that no longer exists.